A plug-in processor keeps one frame for 32-bit and one for 64-bit processing. When the host switches precision, the frame that comes back into use should run with every parameter value that changed while the other frame was active. Today it can start with stale values, at least when the host's switch back passes through a set-up the processor refuses, such as an unsupported rate or sample size. The user hears the wrong settings until the parameter is touched again.

A parameter change made while the 64-bit frame is active reaches only that frame. Switching the float frame back into use therefore depends on some catch-up step that carries over what changed in the meantime. I suspect that bookkeeping is tied to the last accepted set-up, or is dropped or overwritten when setupProcessing refuses a call. A refused rate or a refused sample size in between then leaves the float frame behind even though it ends up in use. The fix is to keep the "frame is behind" state until the frame actually comes back into use, so that a refused call neither clears nor consumes it. I prefer that to pushing every change into both frames, which would make the change path do work for a frame that is not running. I still need to check where the catch-up currently happens.

The test should cover three paths back to 32-bit at 44100. The first is direct. The second goes through a refused 32000 rate. The third goes through a refused sample size of 7. Each path starts from 44100 at 32-bit, then moves to 48000 at 64-bit, and changes kParamType on the double frame only. At the end, doublePrecision() must be false and dspFloat's kOptionEffectType applied value must be 1.0.